When a server sends a Location header and then closes the connection before the blank line that ends the head, ReceiveHeaderImpl reports the answer as incomplete (result 1) but still leaves the redirect URL in `location`. The caller must see an empty location unless a complete redirect is returned.

Right now the header loop writes the first Location value straight into `location` as soon as it reads it. `redirect` guards that later Location headers do not overwrite it. If the head then ends early, or the code leaves through the earlier `return 1`, the caller gets an incomplete answer with a redirect target already filled in. A redirect only makes sense with its whole head, because its framing decides how its body is skipped. So a partial head must not pass on a target.

I will keep the first Location value in a local `target` and copy it into `location` only inside the `if (redirect)` branch, just before the diagnostic that prints it. The other way would be to clear `location` on every early return. That is easy to miss on a future exit, so I prefer to assign it at the one point where result 2 is decided. The first Location still wins, as before. The scripted-server table should gain a case: a 302 with Location, then closed before the blank line. It should expect result 1 and an empty location.